Asking the library for a property that is simply not written on an item fails today, even when that property has a well-known default value for the item's kind. Callers then see "no such property" instead of the default. Reading an unwritten property should return its default value. Lookups in the outline store should agree with this.

Right now Library::ItemProperty finds the item and looks for the property in two places. First it checks the item's numbered properties through FindNumbered, and then it checks a child of that kind through FindChildOfKind. If neither has it, the value stays null and the call returns false. So a property that is left unwritten because it holds its default looks the same as one that does not exist. I want a third step after those two: ask HeldPropertyDefault for a default based on the item's kind and the property kind, and use that text. The function returns a const char*, but the rest of the code works through a pointer to std::string. So I keep a local held string that lives for the whole call and point value at it. Written values still win over the default, because the default is only tried last.

OutlineStore::FindSubItem has to agree with this. When only a default exists, it should return the item itself rather than null. A test should check three things. A kind that has a default gives back the default text when the property is absent. A written value overrides the default. A kind with no default still returns false.